The SOAP envelope opening, meaning the XML declaration and the soap:Envelope start tag, is spelled out separately in the generic message code and in the registration handler. The fault builder is also declared in the message header. I want one shared definition so all replies stay consistent. The status field name should also state plainly that it is the reply's status.

Right now GenericSOAPMessage keeps a private kDeclarationAndEnvelope constant. It uses that constant for normal replies and inside build_soap_fault. KPXClientInRegistrationReqHandler writes the same declaration and envelope literal inline. If the namespace or declaration ever changes, one copy could drift from the other. My plan is a small SOAP fault header that both files include. It holds the envelope-start constant and build_soap_fault, so the function's declaration comes out of the message header and its body comes out of the message source. The fault output has to stay byte-for-byte the same, including the header text, the unescaped fields and the trailing line feed.

While I'm in this code I'll rename m_http_status to m_reply_status in the header and in every assignment: write_reply, write_fault and clear_reply. get_reply still returns it through its out-parameter. A test should check the exact fault string and the reply status values: 200 after a reply, 500 after a fault, 0 after a clear.